The till-versus-central comparison must also catch rows whose only difference is in a text blob column, such as a product's note edited at the till without capture. Blanks added at the end of a note must not count as a difference, because a sync cycle writes values the same way. The check has to stay affordable on large tables. Reading every blob in full for every row is too slow, since each blob read is its own round trip. The repair must queue the rows found this way, like any other difference.

Today `TLeitorTabela` builds its SELECT with `FSql` by listing every catalogue column by name. It reads each value by its `tipo`, so a blob column is read like any other column, and for a text blob that means a separate round trip per row. `fbIguais` then walks the columns. It skips `posIgnorada_`, compares date-times within `kToleranciaDataHora` and compares everything else through `FComparaValor`. Separately, the statement that enqueues a key builds its own `WHERE T.K = :K0 AND ...` inline and binds the key parameters with an inline switch on type.

My plan is to have the server do the first comparison. For a column marked `blob`, `FSql` selects `HASH(COALESCE(col, ''))` instead of the column, and the reader takes that value with `getDouble`. So `FValores` holds the hash in that slot, and I'll note this next to the accessor. I wrap the column in COALESCE so that a NULL note and an empty note hash the same. Reading the hash as a double loses precision on large values. That is acceptable for an equality pre-check, and matching hashes are the normal case. The cost is that a real difference that happens to hash equal goes unseen, which I accept.

A hash alone is not enough. Appending blanks changes the hash, but the cycle treats trailing blanks as no difference. So when the hashes differ, `fbIguais` can't return false; it has to look at the text itself. I'll keep a `blobsIguais` flag through the column loop. Any non-blob difference still returns false right away, so the expensive path runs only when every other column matches and some blob hash differs. In that case `fbBlobsIguais` selects only the blob columns for that key on both connections. It compares them pairwise with `FComparaTexto`, which ignores trailing blanks. Both sides use the same SQL, so the column order lines up. If the row is missing on either side, I return false and leave that case to the queue check rather than handle it here.

Reading the row by key needs the same key condition and parameter binding the enqueue statement already does inline. I'll move both into helpers, `FCondicaoChave(alias)` and `PVinculaChave`. The enqueue path will call them with the `"T."` alias, and the blob read will call them with no alias. The key for the blob read comes from the row's values at `pk_.posicoes`, in primary-key order, which is what the binder expects. The padding of unused key columns with `''` up to `MaximoColunasChave` stays as it is.

A few edge cases remain. A blob at `posIgnorada_` is still skipped. A table with no blob columns never reaches `fbBlobsIguais`, because `blobsIguais` stays true. Key columns are assumed not to be blobs; if one were, the bind switch would receive a double hash for a text slot, so that assumption needs a check against the catalogue. The readers elsewhere that consume `FValores` for blob columns probably also need a look now that they get a double there instead of text.

The CLI test should change a note without capture on one product and append only blanks to another product's note. Then the PRODUTO line must report one more difference than before (3 instead of 2), and `--reparar` must queue one more row (6 instead of 5). That pins down both that a real note change is caught and that trailing blanks are not.